The French help and error strings in tolvane-tool write their accented characters and guillemets as hex escapes, with literals split to end each escape. This is hard to read and hard to edit. The wanted outcome is that the text reads as plain French in the source while the output stays the same.

The usage text of the `notes` command writes the guillemets as \xC2\xAB and \xC2\xBB. Because a hex escape would otherwise swallow the letters that follow it, the sentence is split across two adjacent literals. The `bookmarks` usage text uses the same pattern. So does the "écriture impossible" message in WriteDataSource, where the é is written as \xC3\xA9 and the rest of the text goes into a new literal. The bytes are plain UTF-8, so typing the characters directly in a UTF-8 source file gives the same output, and each sentence becomes one readable literal again.

I will not switch to u8 literals or named constants. With u8 literals, C++20 gives char8_t, which does not stream into std::ostream. Named constants only spread the text around. The one thing to confirm is that the compiler reads and runs sources as UTF-8, for example MSVC needs /utf-8. Otherwise the bytes change. A test should compare the help output and the write-failure message byte for byte against the expected UTF-8.